When the scene starts up today, it only binds GDI+. Direct2D and DirectWrite are never loaded, so there is no place to get their factory entry points from. I want scene start-up to load both libraries from the Windows system folder and look up their factory entries. Scene shutdown should forget those entries and free the libraries. The printer canvas class should also be set to the GDI+ canvas at start-up, so printing has a defined canvas.

Right now `sgStartupScene` calls `gdip::Startup` and registers the GDI+ filter and default canvas, and `sgShutdownScene` mirrors that. Nothing touches d2d1.dll or DWrite.dll. I'll add a small `d2d` binding next to the `gdip` one, using the same counted pattern: the first `Startup` loads, later calls only bump `starts`, and the last `Shutdown` clears both entries and frees both modules. `Shutdown` with a zero count must do nothing. I load by full path built from `GetSystemDirectoryA`, not by a bare name, so a copy elsewhere on the search path is not picked up. If the directory call returns 0 or a length of at least `MAX_PATH`, I give up and return null. Each entry is looked up only when its own library loads, so a missing DWrite leaves `D2D1CreateFactory` usable and the other entry null. Nothing draws through these yet; they are only bound.

In the scene, `d2d::Startup` goes right after `gdip::Startup`, and `d2d::Shutdown` goes before `gdip::Shutdown`, after `StopSceneHost`, so the teardown order is the reverse of start-up. I also set the printer canvas class to a `TsgCanvasGdiPlus` factory on each start. The test should check four things. Both modules are resident, and d2d1.dll comes from the system folder. Each accessor matches `GetProcAddress` on the loaded module, and the D2D1 entry is non-null. The printer canvas factory produces a `TsgCanvasGdiPlus`. After the last shutdown, both accessors return null.